Some UPS protocols cannot report every reading. Examples are the battery runtime, the self-test result, the output current and voltage, and the line frequency. The network UPS server still lists those variables for such units. Clients then see a 0 or an empty text that looks like a real measurement. Whatever the driver in use cannot tell should be left out, and LIST VAR and GET VAR should stay in agreement. When the driver only estimates the battery charge from the battery voltage, the charge description should say so. That way monitoring tools don't act on invented values.

Right now nut_variables builds a fixed vector of variables from the cycle facts. It always contains battery.charge, battery.runtime, device and driver identity, input.frequency, input.voltage and its nominal value, output.current, output.voltage, ups.load, ups.model, ups.status and ups.test.result. Only the later, optional part of the function skips things. For example, the shutdown thresholds are added only when they are non-zero. Every protocol therefore gets the full fixed set. A driver that has no runtime reading still publishes battery.runtime. Its value comes from a backuptime that may be NaN or 0 and is clamped to 0.0 seconds. Clients such as upsmon or dashboards read that as a real, alarming number.

The facts now carry a lacks bitmask taken from what the driver publishes, and ups_lacks(facts, flag) tests it. The metrics, JSON and status page are gaining the same treatment, so the NUT list has to match them. Because the comment says LIST VAR and GET VAR share this list, filtering it here is enough to keep both commands consistent. I won't add a separate check in each command handler.

I'll tag every entry in the fixed table with the lack bit that would suppress it. I'll use 0 for variables every driver can tell: charge, identity, input voltage and nominal, load, model and status. Then I'll keep the entries whose bit is clear in facts.lacks. A table of pairs keeps the order the same as today, which probably matters for tests that compare lists. It also puts each variable next to its condition, and that reads better than a run of if statements around push_back calls. The mapping is lacks_runtime for battery.runtime, lacks_frequency for input.frequency, lacks_load_current for output.current, lacks_inverter_voltage for output.voltage and lacks_self_test for ups.test.result. Temperature is already optional further down in the function. I still need to check that it honours lacks_temperature, because the other files' test expects ups.temperature to be absent when that bit is set.

charge_estimated is not a missing reading. It is a bit in the same mask, but it means battery.charge is derived from the battery voltage. I won't drop the variable when it is set. Instead the description changes to say the charge is estimated from the battery voltage, the same wording the Prometheus help text uses. A zero tag always passes the mask test, so the charge entry can never be filtered by accident. Structured bindings over the pair array need <utility> included.

Some edge cases: several lacks at once should each remove only their own variable. A driver with no lacks must produce exactly the old list in the old order. Removing ups.test.result only makes sense if nothing else assumes it is always there. The variable-lookup code used by GET VAR probably needs a look to confirm it reports an unknown variable rather than crashing when the name is missing.

The test should do the following for each lack bit. First, with the driver reporting no lacks, the variable should be present. Second, with only that bit set, the named variable should be absent from nut_variables while the others stay. Third, when charge_estimated is set, battery.charge should remain with the estimated description. The shared surfaces test in the other file already loops over the lack cases with the driver's lacks toggled. Checking the NUT variable names there alongside the metrics and JSON keys covers this function.